The dialog sources no longer match the project's formatter settings. The scaling choice table and the folder-chooser expression in the save-format dialog, along with several call sites in other dialogs, are wrapped differently from what the formatter now produces. Bring the code into line so that formatter checks pass and future edits don't drag unrelated whitespace churn along. Behaviour must stay exactly the same.

Right now kScalingChoices lists one entry per line, with five entries holding codes 0, 1, 2, 3 and 10. In chooseFolder, the ternary that picks either m_chooser(start) or QFileDialog::getExistingDirectory is broken after the equals sign. The formatter, probably with its current column limit and bin-packing settings, wants two entries per line in the table. It also wants the ternary to start on the same line as `chosen =`, with the branches aligned under m_chooser. I'm applying what the formatter emits rather than hand-tuning the layout, because any hand-picked layout would just be rewritten on the next run.

Nothing semantic moves. The table entries, their order and text stay identical, so the scaling combo still lists the same labels with the same codes. chooseFolder still falls back to m_current only when the edited text is empty, and it still sets the edit text only when the chosen path is non-empty. The same reformatting goes into the other dialog sources so the whole tree stays consistent. No new test is needed. Existing tests of the save-format options and of the folder chooser driven through m_chooser should keep passing unchanged, and that is the check that this is purely cosmetic.